When the system is at its task limit and refuses to start new threads, unzipping a backup or pack archive should not fail or leave files half written. It should carry on with whatever threads it manages to get, down to only the calling thread, and still write every file whole. A busy host should slow extraction down, not break restores or imports.

Extraction in unzipTo probably starts a pool of helper threads sized to the usable CPUs and treats a refused thread start as fatal, or leaves the work split across threads that never ran. I want it to keep whatever threads actually start and let the calling thread do the rest, so that with no helpers at all it simply decompresses each entry itself. The alternative is to fail with the system's reason, as the deflate pipe does when it cannot get its reader. That doesn't fit here, because the caller's thread can always do the work, and a restore or import that fails only because the host is busy is worse than a slower one.

The test uses ThreadStartFailure with 0, 1 and 2 allowed starts on a 20-file zip whose files all differ in size. For each limit it checks that the call succeeds, that written is 20, and that every file's bytes match. With 0 allowed and more than one usable CPU, refused() must be positive, which proves the code did try to start a helper. On a single-CPU host no helper is wanted, so that check is skipped. Each limit gets its own destination folder, so leftovers from one run can't hide a partial write in the next.